When a CLI scan cannot send its discovery query at all (for example, when --local-ip or --mask is wrong), the empty result is still recorded, so every known device looks offline. That scan should fail with a clear message naming the broadcast address and record nothing.

Right now ScanDevices calls IptvScanDevices, ignores the outcome, copies both device tables and hands them to RecordScan. If every query fails to leave (DataWrite refused, or the record could not be encoded), the tables are empty for the wrong reason. Recording them then claims the whole fleet vanished. IptvScanDevices is about to report how many queries went out, and 0 from a scan that was not stopped means a failed scan. The CLI passes no stop token, so 0 is enough for me here. In that case I throw CommandFailure before copying or recording anything. The message reads the broadcast address back with IptvGetBroadcastIp, formats it with Ipv4Text (which means including net/transport.h), and points at --local-ip and --mask, since the network setup is the likely cause.

I don't want to compare against an empty device table instead. A quiet network with everything unplugged is a real result and should be recorded. The direct-target check calls ScanDevices(context, 2, 0), so a send failure will surface there as the scan error too, and that is reasonable. A partial send, where some cycles went out, still counts as a real scan. A test should make every send fail and assert that a CommandFailure is raised mentioning the broadcast address, and that RecordScan writes nothing to the inventory.